The guarantee that a removed currency's ID is never handed out again is only checked against the SQLite ledger. It lives in a SQLite-only fault test that opens the file with raw sqlite3 calls. The same promise should hold, and be checked, on both engines, server databases included. That way a regression in ID reuse on either backend gets caught.

Today the parameterised Guarantees suite has IdsOfLostWorkAreNeverHandedOutAgain. It runs on every engine but only checks that IDs of work lost to a failed commit are not reused. The LedgerFaults fixture has a near-duplicate test that also deletes the newest currency from outside and then expects the next CurrencyID to be larger. That fixture only runs against a file: it calls sqlite3_open and sqlite3_exec directly on path. So the removed-row half of the promise is never checked on a server backend. The two tests also duplicate the whole lost-commit setup.

I'll fold the removed-row step into the Guarantees test and rename it to cover both promises. I'll delete the LedgerFaults copy and leave a comment pointing to Guarantees. The outside write can't use raw sqlite3 there, so the helpers get an execute sibling next to OutsideCount. It opens its own connection the same way OutsideCount does, through ConnectServer or OpenSqliteLedger, and fails the test with the SQL and LastFailure message if Exec fails. An error from the DELETE must not be swallowed, or the later comparison proves nothing. The test should pin down that the JPY row's CurrencyID is greater than kept, the ID of the deleted EUR row, on each engine.